The transition cells in the storyboard strip show the wrong tooltip for some slides. Both when the strip is laid out and when the tooltips are refreshed, the name comes from the slide's raw transition-kind field, not from the transition the slide actually plays. A slide whose transition is chosen another way gets a misleading name. The tooltips should always name the effective transition. Separately, the storyboard source has grown unwieldy. The parts that read pictures from working files, the thumbnail cache and the preview composition, should live apart from the strip layout code, with no change in how they behave.

The storyboard view names each slide's transition in two places. HintTransitionCells sets the tooltip on each photo cell's TransitionCell. LayoutPhotoStrip sets the tooltip on the spacer it draws between photos. Both pass show_.Slides[i].TransitionKind straight into project::TransitionName. That field is probably no longer the whole story: the project is gaining per-slide extended data such as Ext.Motion. Where a slide's transition comes from is now decided in project code, and a bare read of TransitionKind can name something other than what plays.

The fix I want is to ask the project layer for the slide's effective transition code and name that. A helper for this, project::SlideTransitionCode in project/TransitionChoice.h, probably already serves the transition choice elsewhere. I could repeat its decision inline in the view, but then the view would drift from the logic the player and the dialogs use. Passing the whole slide to one function keeps the rule in a single place, and both tooltip sites change the same way. I still need to check that SlideTransitionCode returns the same code type TransitionName accepts, and that it gives TransitionKind back for ordinary slides, so those tooltips stay as they were.

The second need is organisation. KeyOf, SeedThumbnail and ThumbnailOf form the thumbnail cache, keyed by path, inode, size and nanosecond modification time from stat. ShowSelectedInPreview composes the selected slide into Image1 and keeps the loaded picture while the PictureKey built from QFileInfo size and modification time stays unchanged. None of this is about laying out strips. I'll move these four functions verbatim into their own source file in namespace ui. Rewriting them would risk changing the cache rules, like dropping stale entries for the same path or falling back to a 90 by 90 button-face pixmap when loading fails.

Moving them means the includes move too. imaging/Compose.h, project/Import.h, QFileInfo and sys/stat.h leave the storyboard file, because nothing left there uses them. I have to confirm that no remaining function still calls MakeThumbnail, LoadSlidePicture or QFileInfo. The new file needs ui_MainWindow.h for form_.Image1, QLabel for setPixmap, and <iterator> for std::next in the cleanup loop. The new file also has to be added to the build's source list, and the header declarations stay as they are. ButtonFace remains in the storyboard file and is still a member, so ThumbnailOf can call it from the new file.

Edge cases stay where they were. ShowSelectedInPreview still returns early for an out-of-range SelectedSlide and when the working file can't be read, leaving Image1 unchanged, and the empty show still gets the plain preview. In HintTransitionCells, the loop still stops at whichever is shorter, the cells or the slides, so a stale cell list can't index past the show.

For tests, I'd pin down that a slide whose effective code differs from its TransitionKind gets a tooltip naming the effective transition, both after layout and after refreshing the hints, and that a plain slide's tooltip doesn't change. For the move, existing checks should still pass unchanged. Asking for a thumbnail twice should read the file once. Touching the file should rebuild the thumbnail and leave one cache entry for that path. Selecting the same slide again or resizing should not raise pictureLoads_.